When asking each listed server whether it takes writes, the role probe connects in plain text and ignores the TLS settings in the settings file. The probe should honour SslMode and SslRootCert the same way the main database connection now does. That way a server which demands encryption answers the role question too, instead of failing.

AskServerRole currently opens its PgConnection with a brace-initialised PgSettings made of the server, NomeDb, Utente, Password and anyRole = true. PgSettings now carries sslMode, which defaults to "disable", and sslRootCert. Because the probe sets neither, it always connects in plain text. A server configured to require TLS would probably reject the probe, or the probe would report a role over a connection that differs from the one DbConnect makes.

I'll build the settings field by field, as DbConnect now does. Positional brace initialisation gets fragile as the struct grows, and named assignments make it plain which field is which. sslRootCert goes through PercorsoDaImpostazione, which probably resolves a relative name the same way as elsewhere. An empty SslMode means disable, per the struct comment. A test should pin that the probe passes both settings along, for example that it reaches a server that requires TLS when SslMode asks for it.